When I pick another computer in the desktop source list, the browser pane comes up, but its photos do not show up there as new, with the thumbnails that computer's agent serves. I want the browser to list the other computer's photos that this computer does not already have as new, and to show each one with its served thumbnail. This matters because comparing what another computer holds is the whole point of browsing it.

Today the peer-list test starts agent a with 3 photos, waits for the sources view to switch to the browser pane, and checks that the shown result's remote album data reports a remote original photo count of 3. It then spins briefly and takes the "main-window" screenshot. Nothing checks what the browser itself lists, so an empty or unthumbnailed pane passes. That matters here because a's library is built with the same size argument, 64, as the 120-photo library b builds, and its photos are probably not new to b.

I'll start agent a with size 24 so its photos differ from b's and count as new. In the test I'll take `mutableSyncComputerController()` from the app controller. First I'll wait until it is no longer loading and `remotePhotos()` holds exactly 3, printing `photoCountLabelText()` if that fails. Then I'll wait up to 60s for every remote photo to report `hasLocalThumbnail()`, requiring the list to be non-empty so the check cannot pass vacuously. Thumbnails arrive from the other agent asynchronously, so I'll poll with waitFor and not spin for a fixed time. A short spin after that lets the pane repaint before the screenshot. The controller and `remotePhotos()` may still need the listing and thumbnail-fetch paths written or wired up for these waits to succeed. I still need to check that the controller is created for the selected peer before I dereference it.